Once a connection is cancelled, reads and writes can still succeed: a read whose bytes are already buffered, or a write the socket can take at once, goes through without error. Cancellation should make every later read or write fail with a cancelled error. Callers need that to stop using the connection reliably.

Right now `readExactly` goes straight into its `recv` loop, and `writeAll` builds its iovec array and starts sending. As far as I can tell, cancellation is probably only noticed while waiting for readiness, likely in `waitFor`. That path is never taken when `recv` can be met from data already in the kernel buffer, or when the send buffer has room. So a cancelled connection can still hand back a full read or finish a write. I'll add an `isCancelled()` check at the start of each call and raise `throwError(ECANCELED, ...)`, labelled "read" or "write" to match the call. In `writeAll` the check goes after the empty pieces are filtered out and before the send loop, so nothing is sent.

I'm not moving the check into the loops. A cancel that lands partway through a call should still be handled where the code blocks. I'm only closing the fast path taken before any wait.

Tests should cancel a connection that has enough data waiting for a read and confirm `readExactly` raises ECANCELED without consuming that data. They should also cancel before a small `writeAll` and check that it raises and the peer gets no bytes.